The rules and board code currently pass player seats, company numbers and share counts around as plain integers, or as money amounts in the case of share counts. A seat can therefore go where a company number belongs, or a share count can be treated as dollars, and nothing catches it. The rules and board interfaces are moving to separate value kinds for seats, company numbers and share quantities, so that such mix-ups fail to compile. The company-screen tests must build and pass against those interfaces with no change to what they check.

The company-screen tests call straight into the rules and the board with bare numbers. StartGame sets `CurrentPlayer` through a `static_cast<std::int16_t>` and hands `BuySite` an int seat and an int company. The tests then call `play.Player(1)`, `play.Company(2)`, `ComputeTakeOverFigures(play.state, 2, 90)`, `board->SiteLabel(3)` and `board->OpenAnalysis(5)`. They compare `MarkedSites()` against a `std::vector<int>`. Shares are bought with `Money::FromWhole(1000)`, and `holdings.Shares` is checked against a Money value. A share count is not money, and a seat number is not a company number, yet the code lets either stand in for the other.

The rules side now takes distinct types. `InfraValue`, `CompanyValue`, `CanTakeOver`, `ComputeTakeOverFigures` and the rest take a `CompanyId`, and those that name a player also take a `Seat`. `OwnedInGroup` walks companies as `CompanyId`, and the seat loops go through `AllSeats()`. The stock exchange tests already use `CompanyId{3}` and `Quantity::Whole(1500)`. This file has to follow the same pattern or it will not compile. Everywhere a literal seat or company reaches the API, I wrap it as `Seat{n}` or `CompanyId{n}`. `MarkedSites()` is compared against a vector of `CompanyId`. The share purchase and the insider-trading holding check use `Quantity::Whole(1000)` in place of money.

Where the number comes from a variable, I convert rather than construct. That applies to StartGame's table of seat and company pairs and to the insider company captured as an int. It also applies to the loops over a group's sites in the board-clicks test. These go through `ToSeat` and `ToCompany`. In that test, `first` and `last` become `CompanyId`, since `FirstCompanyOf` and `LastCompanyOf` now return one. I keep the loop counter as an int and convert at each call, including `ToCompany(first + 1)` for the site label. The rules code does iterate with a `CompanyId` counter directly. Here, though, the counter is also used in int-based comparisons, so converting at the call sites keeps the test's arithmetic plain.

Many assertions still compare the new types against bare integers. Examples are `QCOMPARE(play.Company(CompanyId{2}).Owner, 2)`, `QCOMPARE(screen->Company(), 2)` and `QCOMPARE(play.ui.ChosenCompany, last)`. The rules code itself writes `owner == 0` and `company >= 1`, so these types probably compare with ints. I still need to confirm that `QCOMPARE` accepts the mixed pair and can print both sides when a check fails. `MarkedSites()` compared with `std::vector<CompanyId>{last}` needs equality and a printable form for `CompanyId`. The expected sale message still embeds " (2) ", which matches `NameAndNumber` formatting through `std::to_string(company)`. That conversion needs to keep producing the bare number.

`GroupPlate(1)`, `Arrow(1)`, `BidSlider()->setValue(6)` and the bid of 90 are not seats or companies, so they stay plain ints. So does `kFirstInfraItem + e` as a build item. `NightRow(1)` is a row index and stays an int too. I should not wrap anything that is merely a coincidentally small number.

The tests should keep pinning down exactly what they pinned before. That covers the take-over figures, the rejection and acceptance paths and the affordability refusal. It covers the sale revenue, the information rows, the share chart and the analysis series. It also covers the infrastructure icons giving way across a group, the site tooltip and the blinking marker. If any assertion needs a changed expected value, the typing has altered behaviour, and that would be a bug to chase rather than a test to adjust.